The fake backend used by the tests has accumulated cruft. Its source file repeats the same headers inside several section blocks, including one header included twice. It also exposes a setFixedSamples helper and a writable dataFolder property to QML, even though tests should treat the data folder as fixed. I want the test double trimmed to what tests actually rely on, with the data folder fixed, so it is easier to read and harder to misuse.

Right now the implementation file pulls in headers partway through. The stage section includes QFile, QGuiApplication, QTemporaryDir and testmedia.h again, even though testmedia.h is already included at the top. The cue section includes QColor, QFile, QFileInfo, QImage and QTemporaryDir. The hostwindows section includes hostlink/hostaddress.h just before hostExampleAddress uses HostExampleAddress. I'm gathering all of these into the single include block at the top, with duplicates dropped, so every function sees the same declarations whatever order the sections are in. Nothing else moves.

On the header side, I'm deleting setFixedSamples, both its Q_INVOKABLE declaration and its body, which reset fixedSamples from samplesFromRows. I'm also dropping the dataFolder Q_PROPERTY and making the member a const QString with its existing value, "/fake/data". The comment about the folder moves next to the member, and the property comment shrinks to cover only secondScreen. The fixedSamples member itself probably stays, because other code may still read it. That needs a look, along with any QML or C++ tests that call setFixedSamples or assign dataFolder, since those would now fail. As tests, I'd have the existing suites build cleanly and confirm that stored paths still resolve against the fixed folder.